The test suites still spell their string constants with QStringLiteral. That is long and noisy, and it forces clang-format to wrap many expectations over two or three lines. This makes the expected paths, registry keys and messages hard to read at a glance. I want these tests, and the sibling test files, written in Qt 6's shorter string-literal form so each expectation fits on one line. Every test must still check exactly the same values. While in this file, drop the lone Crypt test if the parse table already covers that case.

Today this file builds every expected QString with QStringLiteral. It covers the Tolvane.ini override line, the PG5 registry key, the AppsDir, AppLibDir, UsrLibDir and resource-path strings for version 17, and the PG5Global.ini paths under SBC and SAIA-Burgess. It also covers the LocalDir, AppsDir and library folders for version 21, the chosen PG5Global.ini path, and the COMMON_DOCUMENTS error text. Several of these no longer fit the column limit, so registryKey's expectation and the SAIA-Burgess path spill onto extra lines. Nothing is wrong with the behaviour. The cost is only in readability, and the same pattern repeats across the other app test files.

Qt 6 offers the `_s` user-defined literal in `Qt::StringLiterals`, and `u"..."_s` produces a QString just as QStringLiteral does. So I add `using namespace Qt::StringLiterals;` at file scope, after the gtest include and before `tlv::app`. Then I rewrite each literal in place. I prefer this to a local helper function or a macro of our own because it is the standard spelling. The other test files move the same way, so the suite stays uniform. It also keeps the strings compile-time UTF-16, the way QStringLiteral did. The file already uses `u"Tolvane.ini"` when it concatenates with `programFolder`, so the u-prefix style is not new here.

I must take care that the literal contents do not change. The Windows paths rely on escaped backslashes such as `C:\\PG5 17\\Lib/App` and `C:\\Libs\\Std`. Those escapes carry over character for character, and the mixed forward slash in `Lib/App` has to stay as it is. The error message keeps its wording, including "don't exists !", because the code under test produces that exact text. Lines that compare against `QList<qint32> { 17 }`, `isEmpty()` or `Pg5Folders::Row()` involve no string literal and stay untouched. The ParseCase table uses plain `const char*` fields, so it needs no change either. Once the expectations get shorter, the wrapped ones collapse onto single lines, except the COMMON_DOCUMENTS message, which is the point of the exercise.

The file also holds CptPassesTheTrimmedFileName. It checks that `"  /lib/PUMP.tlv -CPT"` parses as Kind::Crypt with cryptFile `/lib/PUMP.tlv`. It is a one-off outside the parameterized CommandLineParse suite. Probably the table's Crypt rows already exercise the trimming and the file name, in which case the standalone test only duplicates them. I still need to look at the table to confirm a Crypt row with leading blanks exists before I drop it. If it does not, the case belongs in the table as a ParseCase rather than as a separate TEST.

The sibling files get the same treatment: the host fixture tests, the settings page tests and the folder-ops tests. Each gets the using-declaration, and each literal becomes `u"..."_s`. Mixed forms like `u'"' + file + u"\" PG5="_s + QLatin1String(version)` should still concatenate to a QString. The `QStringList({ ... })` of COM ports collapses to one line. Since the namespace needs Qt 6.4 or later, I should check that the project's minimum Qt version allows it.

No new test is needed, because this is a pure spelling change. The existing expectations themselves pin the outcome. Every assertion in this file and its siblings must pass unchanged against the same production code. That covers the registry key, the resource path joined with commas, the `shown` PG5Global.ini path and the prompter's last message. A failure after the rewrite would mean I altered a literal, most likely a backslash, and not that behaviour moved.